Saving over an existing file through the atomic write path currently treats a symlink as the thing to replace. The link is swapped for a regular file, and the file it pointed to is left unchanged. The replacement also gets the default permissions a fresh create would get, so a file the user had set to, say, owner read/write plus group read quietly changes mode. An atomic overwrite should act like a plain overwrite: write through links to the real file, and keep the existing file's permission bits.

Right now `AtomicFile::create` uses `symlink_status` to check whether the target exists. If it does, it opens it write-only as a probe, then makes a temp file with mkstemp in the target's parent directory. It chmods that temp to `0666 & ~umask`. The commit renames the temp over the path it was given. When that path is a link, the link itself gets replaced and the file behind it never sees the new bytes. Any custom mode on the old file is also lost. Neither matches what writing to the path in place would do.

My fix is to resolve the path first when it is a symlink, using `weakly_canonical`, and to use the result from then on. The temp file then sits beside the real file, and the rename replaces the real file. If resolving fails, I fall back to the path as requested. I `::stat` the resolved target instead of checking `symlink_status`, since stat follows links and returns the mode in the same call. When the target exists I still do the open probe, and I remember `st_mode & 07777`. After mkstemp I fchmod to that saved mode if there is one. Otherwise I keep the umask-based default for a new file. One side effect: a dangling link now fails stat, so it is handled as a new file at the resolved location.

The test should write through a link to a file set to owner read/write plus group read. It should then check three things: the link is still a symlink, the real file holds the new bytes, and the mode is exactly the same as before.